There is no way to recover a forgotten password from the app today: people who lose their password are stuck. We want to let a user enter their email and ask the server for a reset link. The user should then see a clear message in Spanish saying whether the request went through, or that the server could not be reached.

AuthService already has open(), which sends an open-style request and turns the ApiResult into a SessionResult. For password recovery I need a similar call that posts the email as JSON to auth/forgot_password.php. I'll set postContentType to "application/json; charset=utf-8", matching how the body is built. The UI only needs two things: whether it worked, and a line of text to show. So the result is a small answer holding result.ok() and a message, not a session. When the outcome is ConnectionFailed, TimedOut or InvalidBody, I'll report failure with "No se pudo conectar con el servidor". Otherwise I'll use the server's "message" string if it is a string, and fall back to the generic "Si el email existe…" text. That way the client's own fallback text never says whether the account exists.

Beyond this service call, the recovery screen still needs to be built. The brand widgets are getting optional title and line parameters and numbered steps, probably for that screen. A test should check each failure outcome, use of the server message, and the fallback text when "message" is missing or is not a string.